Today, scrolling the grid with the mouse wheel or its scroll bars moves the view without first leaving the open cell. Any text typed into the editor is never checked or stored before things move. A resize that re-places the editor can also reload the cell and overwrite what was typed. Scrolling should first leave the cell the way a click elsewhere or Tab does. If the cell refuses, nothing should move, the bar should not keep repeating or stay pressed, and the typed text should stay in the editor.

Right now, wheelEvent turns notches straight into WMVScroll calls. The scroll bar actions go from BarAction, sliderMoved and BarReleased directly into WMHScroll or WMVScroll. LeaveCell is only run for focus changes and for the window closing, so scrolling skips the check and store of typed text. SyncEditor also always reloads the cell text and calls selectAll. That means re-placing the editor, for example on a resize, throws away whatever was typed.

I will make the wheel call LeaveCell once, before the loop of line scrolls, and accept the event without scrolling if the cell refuses. For the bars I want one helper, LeaveForBar, and I will call it from sliderPressed and from BarAction before any code is dispatched. Checking in WMVScroll itself is the other option, but that would ask again on every repeat. LeaveCell can show a message box with its own event loop, and during that loop a held arrow goes on auto-repeating. So a flag, barRefused_, has to make those repeats return false without asking again. The same flag makes sliderMoved and BarReleased do nothing. On refusal, a zero-delay timer sets the slider back to not down, resets its position, and sends a synthetic release. This is needed because the real release may have gone to the message box. A QPointer protects the timer callback in case the bar is deleted meanwhile.

For the reload, I am adding a virtual KeepsTypedText that defaults to false. TCBGrid will compare the place the text was typed in against the current place. The comment on LeaveCell needs to mention scrolling as well. Tests should check four things. A refused wheel or arrow press scrolls nothing and asks only once. The bar ends up released with its thumb restored. An accepted leave scrolls normally. A resize keeps the typed text without selecting it.